The two tolerance limit boxes of the colour-bar dialog rewrite what is typed while it is typed. Letters vanish, a second decimal point is dropped, and a minus that is not in front disappears. So "1.2.3" quietly becomes 1.23, and a finished text that still cannot be read just snaps back to the old value without a word. The user should see exactly what they type. When editing finishes, a plain number (with either decimal separator and an optional leading minus) should be taken as today. Anything else should be refused with a message naming the box, and the boxes should return to their last accepted values.

Today `LimitBoxes::edit` runs every keystroke through `cleanLimitText`. That keeps digits, turns the first "." or "," into `platform::Regional::decimalSeparator()`, drops later separators and non-leading minuses, and drops everything else. Only when nothing would remain does it leave the text as typed. `finish` cleans once more and hands the result to `ownNumber`. If that throws, it silently restores `acceptedLower_` and `acceptedUpper_` and reports only whether the box's text changed. The trouble is the silent guessing. Cleaning can turn a mistyped entry into a different, valid-looking limit that then gets applied, and a truly bad entry disappears with no explanation.

I'll stop cleaning. `edit` stores the typed text verbatim, so the regional-separator dependency goes away. `finish` asks the shared `plainNumber` helper for a number with a minus and a fraction allowed. If it yields one, `setPair` formats, replaces 0 and mirrors as before. Otherwise both boxes go back to their accepted texts, and I build a refusal with `refusedNumberMessage`, naming the box by its caption, quoting what was typed, saying "a plain number such as 0.5" is expected, and giving the text restored. I could have kept a lighter filter and only added the message, but then the message would quote a text the user never typed. Refusing outright is clearer and matches how the grid-distance boxes and the flag editor boxes are being handled. `setPair` can still throw for a number too large to format. I treat that like any unreadable text rather than letting it escape.

Since `finish` now has two things to say, it returns a small struct holding `changed` and an optional `refusal`, and callers must be updated. `ColourBarDialogModel::limitFinished` returns the refusal through a new `refusal` field on `ApplyOutcome`, without applying. It returns an empty outcome when nothing changed, and otherwise goes on to `applyIfAuto`. The dialog code that shows messages probably needs a look so the refusal is actually displayed. The captions are "-Tolerance" for the lower box and "+Tolerance" for the upper one. `cleanLimitText` leaves the header, so any test of it must go.

Tests should pin several things down. `edit` returns exactly what was typed, letters included. "0,5" and "0.5" both finish as a symmetric formatted pair. "-" alone, "1.2.3" and "abc" are refused, the message names the right box, and both boxes are back at their accepted texts. `changed` is true when the typed text differed from the restored one. A value too large to format is refused rather than throwing. `limitFinished` carries the refusal and does not apply.